The game-over countdown logic is duplicated in two places: the standard game loop and the race loop. Each counts the countdown down by the frame scale and ends the game when it runs out. The two copies can drift apart. One shared piece of logic should drive both loops, and the standard game should keep updating the HUD and high scores when its countdown ends.

Today RunStandardGame and RaceLoop each hold their own copy of the countdown. If gameOverCountdown is zero or more, the block subtracts g.area.frameScale as a float, rounds half-even, and checks whether the result is below 1. If it is, the block clamps it to 0 and clears gameRunning. The standard game also calls UpdateHud and then UpdateHighScores at that moment, so points from this frame's collisions show as saved. The race loop does neither.

I'm pulling the shared part into one function in game_flow.cpp, declared in the header beside TickGameClock. It returns true only in the frame the countdown runs out. Returning a bool keeps the HUD and high-score calls in the standard loop's hands. Passing a callback, or branching on the game kind inside the function, would be clumsier. A negative countdown means no countdown is running; the function returns false and leaves it alone.

While editing the header, I'm moving the end-of-line comments that sit tangled after ReadPlayerDevice back onto ClockText and TickGameClock.

A test should pin down these cases:
- A negative countdown is untouched.
- A countdown that stays at 1 or more returns false and keeps the game running.
- The frame that drops below 1 sets the countdown to 0, clears gameRunning and returns true.